When a stray byte from an earlier exchange arrives while a PING is waiting, the client takes it as a live answer and keeps the connection. PING's own reply then stays unread, and the next request reads it as its answer. Such a stream is out of step. The link should count as dead in that case, so that later calls do not get someone else's reply.

Today Ping reads a first piece into reply and checks it with FramedSoFar. If the bytes do not look like the start of a framed reply, it returns true at once, reasoning that any answer shows the peer is alive. That return is the flaw. Bytes that begin no reply are most likely the late tail of an earlier exchange, trailing data or a duplicate, which came in while this PING waited. The PING's real reply is still on its way, and the next request would read it as its own answer. The stream is then out of step, just as it is in the cases the code already treats as dead: a reply that never ends, or one that more bytes follow.

So I treat the unframed case the same way. I call DropConnection(c) and return false, so the caller reconnects and starts with a clean stream. I considered draining until a framed reply shows up, but I cannot know how many stray bytes there are. Dropping the connection is the same answer the other bad cases already get. I am also rewriting the comment so it says why liveness alone is not enough. The remote tests should pin down "EXEC trail 20" and "EXEC duplicate 20" run back to back with no fresh connect: the late bytes land during the next call's PING, and that call must still return its own correct result.